The grid control keeps bookkeeping that duplicates or outlives its purpose. The sheet count lives beside the sheet list and can drift from it. The data source table tracks a separate highest index, grows in fixed chunks and hunts for free slots that nothing ever frees. Find-and-replace keeps three words of state but reads only one. A few members and helpers are never used. The state should be minimal and consistent, with no change in behaviour.

Today GetNumberSheets returns m_numberSheets, which MakeSheets sets after building m_sheets. The two hold the same number only if every path remembers to update both. Deriving the count from m_sheets.size() removes that risk. AddDataSource scans m_dataSources from index 1 for a null entry and grows the vector by kDataSourceTableGrowth when none is free. It also keeps m_dataSourceCount as the highest index used. As far as I can tell, sources are never taken out again, so the scan never finds a hole. I still need to confirm that nothing assigns null into m_dataSources. If that holds, I can start the vector with one null entry for the unused index 0 and push each new source. The next index is then the vector's size, and the limit check compares that size against kMaxDataSources. A test should check that indices start at 1, rise by one, and that the highest index allowed before -1 matches the old bound.

OnFindReplace clears all three words of m_findReplaceState but only ever reads the third, as the "start from top" signal. A single bool, m_findFromStart, covers that. I need to check every other reader and writer of the array.

m_childrenBuilt, CUGPaintList::IsEmpty, CUGGridInfo::m_objectList (along with its CUGPtrList include) and the unused cellRect copy in CUGGrid::DrawCell appear to be dead. Before dropping each one, I want to search the project to confirm nothing else refers to it.